The chapter map window offers only two ways to name the cut files: by number or by title. The core and the command line can already name files with the volume's title put before the chapter's (`--names volume`), but the window gives no way to choose that. A user who cuts a novel with volumes gets file names that lose which volume each chapter belongs to. Add a third choice, "按卷和标题", to the window. It should be saved and restored with the plan like the others, and the window's output should match what morvane-cli produces with the same map and style.

Today `Choice` reads the naming style as a simple either/or: if `kMapByTitleRadio` is checked it returns `NameStyle::kTitle`, otherwise `kNumber`. `OnCreated` restores a saved plan the same way, with a `byTitle` boolean that checks one radio and unchecks the other. In `BindChapterMap`, each radio's click handler unchecks the single other radio by hand and then refreshes the summary. All three places assume exactly two buttons. With a third radio, `kMapByVolumeRadio`, a saved `kVolume` plan would come back showing "by number", and clicking the volume radio would leave the others checked. The control table row and the name constant are already being added alongside this, so this file is what still needs to learn about the third button.

Rather than add a third branch in each of the three places, I'll keep one table of radio-to-style pairs. `Choice` walks it and takes the checked one, defaulting to `kNumber` if none is checked. A small helper checks exactly the radio that matches a given style and unchecks the rest. `OnCreated` calls that helper, and a loop binds every radio's click to it plus `ShowSummary`. That way the mutual exclusion no longer depends on each handler knowing its siblings, and adding a style later means one new table row. I'm keeping the explicit unchecking instead of trusting the toolkit's own radio grouping, because the existing handlers already didn't rely on that grouping.

Other parts have to agree with this. The name preview currently treats anything other than `kTitle` as numbered, so it has to flip to "not `kNumber` means titled" and take its title from the shared `FileTitle`. The volume prefixing moves out of `ChapterFiles::Name` into that same function, so the preview and the real cut can't disagree. For a chapter with no volume before it, the volume title is empty and the name falls back to the plain title. Unrelated to naming, `LineWords` truncation can split a surrogate pair; that also needs to stop cutting in the middle of one.

The window test should click the volume radio and check that the number radio is no longer checked. It should also check that a written file name carries the volume, for example "有卷-0003 第一卷 风云 …". Finally, it should compare the whole output folder against morvane-cli run with `--names volume` on the saved map.